The main window's controls are still referred to by their old control numbers: Text17, Text18, Check1, Check6 to Check9, Option2 and so on. Code such as the settings file reader and writer only makes sense next to the header comment that says what each number means. I want every text field, check box and option button referred to by what it holds or does, like the change amount, the loop count, automatic new-moon rebasing or the graph's Sun series, across the engine and its tests. The saved settings file must stay byte-for-byte the same. The touched code should also follow the project's usual formatting.

This file reads and writes the 15-line settings file. `formatInf` writes line 8 from `Check::Check1`, line 9 from `Check6` to `Check9`, and line 10 from `Field::Text17` and `Field::Text18`. `applyInf` sets the same controls back from the parsed `InfValues`. The labels on the lines already say what they are, such as 朔望, ｸﾞﾗﾌ選択 and 変化とループ. The identifiers say only "the ninth check box". To follow the code you have to look up the header comment: Check1 is new-moon rebasing, Check6 to Check9 are the Sun, Moon, illumination and latitude series, and Text17 and Text18 are the change amount and loop count.

The root problem is the enums themselves, so the fix is to rename the members where they are declared. I'll move them into their own fields header and update every user. I could add meaningful aliases next to the numbered names, or put comments at each call site. Both leave two vocabularies for the same control, and the numbered one would keep spreading. A straight rename lets the compiler find every use. Here that means `Check::AutoRebase`, `GraphSun`, `GraphMoon`, `GraphIllumination`, `GraphLatitude`, `Field::ChangeAmount` and `Field::LoopCount`.

The numeric values must not change. `applyInf` selects options with `static_cast<Option>(i + 1)` for `i` from 0 to 9, so option slot `i` in the file means the option whose value is `i + 1`. The round-trip test loops over checks with `static_cast<Check>(i)`. Renaming must therefore keep each member in its old position and keep the same starting value of 1. `kFieldCount`, `kCheckCount` and `kOptionCount` should keep their values, because array sizes depend on them. `Tick` members (`automem`, `guid`) already have usable names and stay as they are.

Every other user of these enums has to move as well. That includes the calculation and lunation code and tests, which use fields such as Text4, Text11, Text12, Text13, Text14 and Text20 (Julian day, illumination, delta T, reference date, moon age, moon latitude). It also includes the settings tests that select options and set checks. I still need to check whether anything else prints or parses control names by their numbered spelling, for example through `fieldName`. Any such string would need a deliberate decision rather than a blind rename.

While I'm in this file I'll bring it in line with the formatter. That means one-case-per-line switch bodies in `placementOfLine` and `parseInf`, and realigned columns in `kLines`. The `to_chars` call is rewrapped after the `=`, and the error-message return in `readInfFile` becomes a single line. The long `bringOntoScreen` condition gets its body wrapped onto the next line. None of this changes behaviour. The label strings, digit counts, the `general` format with precision 7, and the "既定の設定で起動します。" message text all stay identical.

The tests should pin down that nothing observable moved. The byte-for-byte comparison against the golden settings file is the key one: it proves the Shift-JIS, CR LF output is unchanged after the rename. The save-then-load round trip should set the renamed checks, options and fields and confirm every control comes back. It also guards the index arithmetic between file slots and enum values. The existing line-format test needs only the new names, and its expected strings stay as they are.